Two synchronize runs on the same folder pair can currently start together and both work on the same saved state. Their decisions and the lists they write then get mixed up. A second run should be refused with a clear notice while the first still holds the state. A run on a different pair must not be blocked.

There is a second problem. When a different volume is mounted where the last one was, for example another USB stick, the saved lists from the previous volume are applied to it. Everything that volume lacks is then read as a deletion. Those stale lists should be dropped with a notice, so that no deletions carry over.

Today `OpenFolders` stores `statePath` and the names, loads the saved state with `LoadSingle`, and calls `DropForeignFolderLists`. Nothing stops a second `SyncSession` from opening the same state at the same moment. Nothing checks either that the folders behind the paths are the same ones the saved lists describe. `DropForeignFolderLists` works only on the root paths, and a second stick mounted at the same place has the same paths.

For exclusion I plan to use an flock on a sibling file named `statePath` + ".lock". I choose flock over a pid file because the kernel drops it when its holder dies, so a killed run never leaves a stale lock. `LockState` retries the non-blocking lock 30 times with a 100 ms sleep between tries, then gives up. `OpenFolders` then returns `kErrBusy` with the notice "Another run on these folders is under way". If the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, I let the run go ahead instead of refusing forever. `LockState` also closes any lock it already holds, so re-opening a session on another state path works. The destructor closes the descriptor to release the lock.

For identity I build a string from `platform::FolderIdentity` of both folders and compare it with `ReadSavedIdentity(statePath)`. If a saved identity exists, differs from the current one, and either saved list is non-empty, I clear both saved lists and say so. An empty saved identity, as in older state, is left alone. The identity presumably has to be written back after a run, and `IdentityPath` exposed for tests; that still needs a look elsewhere in the file. The tests should cover three things. A second session gets `kErrBusy` and the busy notice, while a different state path opens fine. Saved lists survive a normal reopen. When the identity file is rewritten to another volume, the notice appears and `GetSavedDir1()->Count()` drops to 0.